On virtual machines the unpack, repack and check programs spend a large share of their time on page faults. The first touch of every fresh page of memory costs about 10 microseconds there, and a run over 20,000 records touches a few thousand pages, which is as much time as the reads take. First touches of memory in these programs should become cheap on POSIX systems where the system allows it. Windows can stay as it is. Behaviour and output must not change, only the time spent.

Today the POSIX platform code only ignores SIGPIPE at startup and leaves glibc malloc at its defaults. Under those defaults, large allocations get mappings of their own. These are returned to the system when freed and faulted in afresh when allocated again. Each worker thread also gets an arena of its own, whose pages are touched for the first time separately. Freed top-of-heap memory gets trimmed back as well. Each of these multiplies first touches, and on a VM every fault is expensive.

I'll add a platform call, prepare_memory, that each of the three mains calls before run_program. The header comment scopes it to the image and check programs. On POSIX it does four things. It raises M_MMAP_THRESHOLD to 32 MiB so that everything below that comes from the heap. It raises M_TRIM_THRESHOLD to 256 MiB so freed memory stays available for reuse. It sets M_ARENA_MAX to 1 so threads share the main heap. Tuning allocation call sites one by one would be piecemeal, so I use the allocator knobs instead.

It then mallocs four 16 MiB pieces, rounds inward to 2 MiB boundaries from the start of the first piece to the end of the last, and calls madvise with MADV_HUGEPAGE before freeing them in reverse. This way a first touch brings in a whole huge page where THP is set to "madvise". Nothing is committed until it is touched.

Edge cases: if either end piece fails to allocate, the madvise is skipped. If the pieces are not one contiguous run, the call fails for the gap and does no harm. The result is ignored, since the advice is only an optimisation. The Windows implementation is an empty function.

Testing can only pin down that outputs stay identical and that the programs still start when malloc fails. The gain itself is a timing matter and belongs in a benchmark on a VM.